Today the User-Agent sent on every request is process-wide state. The call layer holds it behind a mutex, and the conf module overwrites it at static-initialization time simply by being linked. The agent should instead belong to each client, so that clients do not affect one another. The default should stay the library's own identification string, so that request headers no longer depend on link order or on which modules are present.

At present the rpc layer keeps a global string, initially "zendry-rpc/1.0", guarded by a shared_mutex and exposed through UserAgent() and SetUserAgent(). The conf module defines kUserAgent and uses a static-init lambda to call SetUserAgent, so the header a client sends depends on whether conf is linked and on initialization order. Stamp reads the global on every request. I am moving the identification string into rpc as an inline constexpr kUserAgent. Client takes a userAgent parameter, defaulting to that string, stores it, and Stamp receives it, so each client carries its own value. This removes the mutex and the setter altogether rather than just fixing the init order. DefaultClient picks up the default automatically.

Conf then loses its rpc include, the kUserAgent declaration and the comment about setting the agent on link. Its test drops the UserAgent assertion and keeps only the defaults and setters. Any other callers of the old global functions still need a look. A test should pin down that a request from a default-constructed Client carries kUserAgent and that a custom agent passed to Client is the one sent.